In the effects index dialog, clicking an entry shows its description in a fixed-size frame under the list. The descriptions were written for a narrower font than the one the desktop now supplies, so a long line runs past the edge of the frame and is cut off, and the user can't read the full text. When a description line is too long for the frame, it should still show in full, in a smaller size where needed, within a readable limit. The dialog's title bar should also get consistent, explicitly chosen window decorations.

Right now listBox1Click looks up the EffectCommand row for the selected entry and hands the description straight to label4_ with setText. label4_ keeps the dialog's font at a fixed width, and the dialog itself is fixed size, so a description line wider than the label is clipped. Word wrap doesn't help much here because the descriptions already come with their own line breaks, and growing the frame would break the fixed layout.

I'll move the text setting into a private setDescription, declared next to listBox1Click in the header. It starts from the dialog's font and splits the text on '\n'. With QFontMetrics::horizontalAdvance it measures the widest line, and it lowers the point size in half-point steps until that line fits label4_->width(). It stops at a floor, kSmallestDescriptionPointSize of 6 points, so the text never shrinks past legibility. If the text still doesn't fit at the floor, some clipping is accepted. The loop needs care in one case. When the font is sized in pixels, pointSizeF() returns -1, so the condition is false at once and the font is left alone, which avoids an endless loop. I start from the dialog's font every time and not from the label's current one, so a short description after a long one goes back to full size. The font goes on the label before the text. The new includes are QFontMetrics, QStringList and algorithm for std::max. While I'm in the constructor I'll add Qt::CustomizeWindowHint to the window flags so the title bar hints I ask for are taken as given rather than as additions to the defaults.

A test should click an entry whose description is long and check that the widest line, measured with the label's font, fits inside label4_. It should also check that a short description selected next gets the dialog's full point size back.